Every detector and estimator module keeps its own ncnn net, thread count, and weight and param buffers. Each also repeats the same load logic, thread clamping and manual teardown. I want one shared way to hold and run a loaded network so these modules stop duplicating that code.

Today Liveness holds an ncnn::Net, its own m_numThreads, and the m_weights and m_params vectors. Its constructor calls Util::Engine::loadNetwork with out-parameters and then clamps the thread count with std::min(config.numThreads, kMaxThreads). An explicit destructor clears the net, swaps both buffers empty and resets the logger. getBlinkScore builds an extractor and sets the thread count by hand. MaskDetectorCPU, FaceLandmark, ObjectDetectorCPU, PoseEstimator and the others repeat the same pattern. Their thread defaults differ (4 or 8), and GlassesDetector holds only a net and a thread count.

I'll make loadNetwork return a Util::LoadedNetwork. It takes the max and configured thread counts, so it owns the net, the buffers and the clamped count, and its extractor() hands back an extractor with threads already set. With that, the hand-written destructors go away and the copy deletions stay.

Members are initialized in declaration order, and m_logger is passed into loadNetwork in the init list. So m_logger has to be declared before m_network.

Tests should confirm:
- the thread clamp still applies;
- the weight buffers outlive the net during teardown;
- a blink score still computes after construction.